If the demo process is killed outright, for example with SIGKILL, the simulator it started keeps running on its own with no parent. The demo only stops its simulator when it shuts down cleanly, so a hard kill leaves a stray simulator holding its device and using resources until someone finds it and kills it by hand. Any program started as a child through the shared child-program wrapper should end when the process that started it dies, however that process dies. A test should show that killing the demo leaves no simulator running.

Today `ChildProgram` forks, points the child's standard output at a pipe and runs the program. It sends the child SIGTERM and waits for it only when the object is destroyed. That covers a normal exit, but when the demo is killed with SIGKILL no destructor runs. The simulator is reparented and keeps going, because nothing outside the demo knows it should stop.

The fix belongs in the forked child, before it runs the program. There I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel sends the child SIGTERM when its parent goes away. There is a race: the parent can die between `fork` and the `prctl` call, and then the death signal never arrives. To close it I record `getpid()` before forking, and after the `prctl` the child compares `getppid()` with that value. If they differ, the parent is already gone and the child leaves with `_exit(127)`. I considered two other options. Process groups or a SIGTERM from the parent need the parent to still be running, which is exactly what fails here. Having the simulator notice its output pipe closing would mean changing every child program instead of the one wrapper. One caveat about the death signal: it fires when the thread that created the child ends, not only the whole process. I note that in the header comment so nobody starts a long-lived child from a short-lived thread by mistake.

The test has to find the simulator's pid, and `ChildProgram` does not expose the pid it holds. I add a `pid()` accessor and note that it is -1 once the child has been waited for.

The new test starts the demo with `--hours 5` so it is still running when the kill comes. It waits up to 60 seconds for the first line to start with "kddemo: scenario normal on /dev/", which means the simulator is up. It then scans /proc for entries whose PPid matches the demo and expects exactly one. After SIGKILL to the demo, it polls every 50 ms, for up to 30 seconds, until that pid is gone or shows a Z state. A zombie counts as ended, because whoever takes it over may not reap it promptly. The deadline exists only so a regression fails instead of hanging. If the simulator survives anyway, the test kills it so it does not leak into later runs.